The MakeBloomMaterial constructor contains its own copy of the post-process shader load: get the renderer instance, null-check it, and load PostProcessEffect's file under its cache name. That load should be defined once, so every material built on this effect resolves the shader the same way and any change to it lands in one place.

Right now MakeBloomMaterial's constructor fetches NRenderer::GetInstance(). When the renderer is non-null it calls loadShader with PostProcessEffect::File and an NHashedString of PostProcessEffect::CacheName, and otherwise it uses nullptr. The resulting shader is passed to SetDefaultTechnique and AddTechniqueForPass. Other materials built on this effect probably repeat the same block, much as the menu files each carried their own Place helper until it moved into NStockMenuParts. I'm adding a static PostProcessEffect::Load() that keeps the null-renderer case returning nullptr, and I'm calling it here. Once the constructor uses it, this file no longer needs the NRenderer include.

I'm putting the helper on PostProcessEffect and not on a shared material base class. PostProcessEffect already owns File and CacheName, so it knows what to load. Other users of those two names still need a look so they can switch to Load() as well. A test should pin down two things: Load() returns nullptr when there is no renderer instance, and it returns the same cached shader as the old explicit call.